The source formatting is inconsistent. Some short one-statement functions span four lines and others sit on one, and some lines run far wider than others. I want the whole code base to follow one mechanical style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `u32At` and `blockStamp` each wrap a single return statement in a separate brace block. Elsewhere in the project, equally short functions such as `readU8` are already written on one line. The cause is simply that no single formatting rule has been applied. I want to run the formatter over every file, not hand-edit this one, because hand edits would drift again. Here that means collapsing both helpers onto one line. Their bodies stay exactly as they are: `u32At` still returns `readU32(...).value_or(0)`, and `blockStamp` still builds the stamp from `BlockDate` and `BlockTime`.

The same pass will wrap over-long lines, break constructor initialiser lists onto their own lines, and put template headers on one line in other files. The column limit probably explains why a few one-liners like `readU16` get split while `readU8` stays whole. No tests should need changes. The existing suite passing unchanged is what confirms the change is layout only.